The helper that compares printed text with a checked-in golden file, names the first differing line and column, and rewrites the file when UPDATE_GOLDEN=1 is set, lives privately inside the order sheet tests. We now want golden tests for whole screens of a user's session as well: characters and colours compared with pictures under tests/golden. These need exactly the same comparison and the same update workflow. Every golden test should report mismatches and refresh its files the same way, without each test file keeping its own copy of that logic.

In the order sheet tests, three local functions sit in the anonymous namespace. `split_lines` breaks text on newlines with `getline`. `read_file` slurps a file in binary mode. `expect_matches_golden` resolves a name against `BRANTWOOD_GOLDEN_DIR`, writes the printed text there when `UPDATE_GOLDEN` equals "1", and otherwise compares the two line by line. It reports the first mismatching column on each differing line, then checks the line count and that the text ends in a newline. Nothing else can reach these functions. The new screen tests need the same behaviour, so the helper has to become shared.

I will move the comparison into a support header, `support/golden.h`, under `brantwood::testing`, and pull it in here with a using-declaration so the call sites stay unchanged. Copying it into the screen test would be simpler but would let the two diverge in how they report or update. Keeping `split_lines` and `read_file` behind the support code means this file no longer needs `<cstdlib>`, `<filesystem>`, `<fstream>`, `<iterator>` or `<sstream>`. It still needs `<algorithm>`. The support target must see `BRANTWOOD_GOLDEN_DIR` defined, and I still need to check the build files for that.

One test still used `split_lines` directly: the printer-fault test, which asserts the page stopped after 20 lines. Rather than exporting a line splitter just for that, I will count `'\n'` characters with `std::count`. This is not identical. `getline` also counts a trailing fragment without a newline, while the newline count only counts completed lines. That makes the check ignore a partly printed last line when judging where the page stopped. `std::count` returns a signed difference type, so the comparison is against a plain 20 rather than 20U.

Because I call `printer.printed()` twice to get begin and end, it must return a reference to one stored string. If it returns by value, the iterators would belong to different temporaries, so that signature needs a look. The existing golden cases for the order sheets should pass unchanged. The new screen test exercises the shared helper from a second file, which shows it is usable outside this one.